The SDL kit's overlay only knows two things to draw over the game's picture: the notices and the PAUSE marker. The kit is gaining an options page and replay watching, and neither shows up on screen. The player cannot see which replay is running or at what speed. The options page has no place in the draw order, so it can sit in the wrong layer or linger in the window after it closes. The overlay should label a running replay in the picture's corner and draw the open options page over the marker. Notices must stay readable on top, and the page must leave nothing behind once closed.

Today `kitSdlOverlayDraw` returns early unless there are notices or the marker is up. It then draws the notices first and the marker after them, so the marker lands on top. The options page and the replay watcher now exist as their own parts of the kit, reached through `kitSdlOptionsOpen`, `kitSdlOptionsDraw` and `kitSdlReplayLabel`. The overlay is where anything goes over the game's picture, so both have to be drawn here, and the early return has to know about them too. Otherwise a replay with no notices and no pause would never show its label, and an open page with nothing else on screen would never be drawn.

For the replay label I want the same kind of cached texture the marker uses, kept in the `Overlay` struct next to the text it was made from. The label probably changes about once a second, or when the speed changes, while frames come much more often. Rendering the text through TTF on every present would be wasteful, so I compare the label with the cached string and render again only when it differs or no texture exists. If rendering fails I return without drawing a box. The label uses the notice font and the marker's box colour, padded by `4 * scale`, and sits in the bottom-left corner of the picture. `dropRendered` must destroy that texture and clear the cached text. Otherwise a texture made for an old font size or renderer would outlive a scale change, and a stale string could match the next label and skip the render.

The order matters. The replay label goes down first, since it is the lowest layer. The marker is drawn only when the page is closed, because the page is opened from the pause and stands in front of it. Drawing the marker under the page and then covering it would just flicker at its edges. When the page is open I call `cover` on the whole picture before drawing it. The page covers most of the picture, and the kept copy lets the picture be put back so no trace of the page stays in the window's image after it closes. The notices are drawn last, moved after the marker, so they stay readable above everything.

I call `kitSdlOptionsDraw` every time the overlay gets past its early return. I am assuming it does nothing while the page is closed, but that still needs a look in the options file. Elsewhere, the halted loop in input presents again when `kitSdlOptionsTakeRedraw` says so, which is what makes page changes visible while the game stands still. The options part also needs its own end call before the overlay's.

A test should pin several things down. With no notices, no pause, a replay running and the page closed, only the label box appears, and its texture is not rebuilt while the label stays the same. With the page open, the marker is not drawn and notices still show above the page. After the page closes, the picture comes back without any remnant of it.